Deciding how a profile and a set of adjustments become a correction, either a per-channel curve table or a 3D recovery lattice, happens separately in many places: the preview, full-size photo export, video export and the tests. Each one re-asks the same question and builds its own table or lattice, so the paths can drift apart and a photo or video could be corrected differently from its preview. I want that decision made once and carried through every path, so that preview, photo, raw and video outputs agree by construction. Existing standard outputs must stay exactly as they are.

Right now every consumer takes a `Profile` and `Adjustments` separately. `apply_correction`, `make_lut`, `make_recovery_cube` and `encode_video` all accept that pair, and callers who need 16-bit or band-wise output call `needs_color_cube` themselves to choose between `apply_cube` and `apply_table`. The engine has its own `BandCorrection` template that repeats that branch, and `correct_full_size` takes the profile and adjustments directly. The model choice (standard versus physical) lives inside `Adjustments`, so each of these places has to read it the same way to get the same result.

I'll introduce one value, built from a profile and adjustments, that already knows whether a lattice is needed and what it contains. Every function will accept that value in place of the pair. I considered keeping `needs_color_cube` and sharing `BandCorrection`. That would remove one duplicate, but every signature would still carry two arguments that each callee has to interpret, so the drift stays possible. Building the plan once and handing it down is the smaller surface. The engine's band loop can then take it through a corrector header, and the hand-written `BandCorrection` goes away.

A few edge cases need care. `make_lut(profile)` with default adjustments must still work, so building the plan from a profile alone has to default the adjustments to the standard model. In these model-choice tests, the "must differ" comparison builds the standard adjustments from strength, recovery and contrast only. That has to keep falling back to the standard model, or the `EXPECT_NE` would become meaningless. The raw test checks that the physical lattice differs from the plain table, and the video test checks that the two models are told apart by more than 15 in channel means. Both should keep holding once the expected values come through the plan.

Every call site has to move together: the model-choice, deep-video, HEIF and standard-output tests, `encode_video`, and `correct_full_size`. What the tests must pin down is that nothing changes numerically. The standard-output digests for curves, lattices, corrected images and cube files should stay identical. The physical exports should still match their preview, and frames should stay within 4 of the expected means.